Favourites whose LUT image or folder is temporarily missing are not shown in the favourites list. They are only written back silently after the visible ones, so the saved order changes. The user also has no way to see such a favourite or to remove it. Missing favourites should stay listed in their stored position, be saved in that order, and be removable.

Right now `read_favorites` clears `state.favorites` and `state.unmatched_favorites`. It resolves the parsed pairs against the library and collects the unmatched pairs in the separate vector. `save_favorites` then passes both to `favorites_text`, which appends the kept pairs after the matched ones. A missing atlas therefore survives, but it moves to the end of the text, it never appears in the UI, and it can only be dropped by editing the configuration. Keeping two parallel lists is the cause.

I'll have `resolve_favorites` return every pair in text order. An unknown hash becomes a `favorite_entry` flagged `missing` that carries only the hash. That removes the unmatched vector from the state, the resolver and `favorites_text`. In `read_favorites` I stop clearing `state.unmatched_favorites` and stop passing it.

The favourites panel must not highlight a missing favourite as active or choose it. Other users of the favourites list probably need a look too. A test should pin down three things: a missing pair keeps its index and its place, the text round-trips in stored order, and erasing that entry drops it from the text.